The console commands parse their command-line options in two separate places. The device commands have their own private word splitter, and another command file has its own near-identical parser. The two already disagree on small points: one records a bare flag with an empty value, the other with "1". Every fix or change has to be made twice, and the commands can drift apart in how they read options. I want a single option parser that every console command shares, so all commands accept options, flags and errors the same way. User-visible behaviour of the device commands should stay as it is.

Today the device command file defines a local `Words` struct (positional words plus a map from "--x" to its value) and a `Split` function. `Split` walks the arguments from a given index. A word not starting with "--" becomes positional. A listed flag is stored with an empty value. A listed valued option takes the next word if there is one. Anything else sets `*bad` and fails. `DeviceListCommand`, `MountCommandLine`, `UnmountCommandLine`, the folder mount branch of `FolderCommand` and `MountIscsiCommand` all use it. Another command file has an anonymous-namespace `Options`/`ParseOptions` pair doing the same walk, except that flags get "1".

The cause is plain duplication. Neither copy is visible to the other, so each file grew its own. I am lifting one parser into the console header and its implementation next to `UsageError` and `ParseInt`, which are already the shared helpers for commands. I will keep the name and field names the other file already uses, `Options` with `positional` and `values`, so that file only loses its private copy. This file switches from `Words`/`Split`/`options` to `Options`/`ParseOptions`/`values`. Keeping `Split` and having the other file call into it would also work. But `Split` lives in an anonymous namespace here, and its shape is the same either way, so the header is the right home.

The one real semantic choice is the flag value. I am taking this file's convention, an empty string, and documenting it in the header comment. Every flag check in this file uses `count`, so nothing here depends on the value. The other file used "1", so its flag checks still need a look. Anything there that tests the value rather than presence would change meaning. The shared implementation also needs `<algorithm>` for `std::find`, and the header needs `<map>`.

Behaviour in this file should be identical. A valued option given as the last word, with no value after it, still fails and is reported as the bad word, for example "unknown option --create". For `list`, the message still picks `bad` when it is set and otherwise the first positional word. A repeated option still overwrites the earlier value. The `cd` mount still rejects any option at all through `values.size() > 0`. Uses of `operator[]` for `--sub`, `--chap-user` and `--chap-secret` still insert an empty entry when the option is absent. This is harmless because the presence checks for those keys all run before the insertion, or the keys are never checked for presence. `--sub` is the case to watch: `create_sub_folder` reads `count` on the line just before `sub_folder` reads `operator[]`, and that order must stay.

While in these files I am also dropping the separate dotted-address formatters in the device list model, the list command and the simulated device I/O in favour of one shared `DottedAddress`. The same duplication reasoning applies there, and those call sites switch over at the same time.

Tests should pin down the device command surface through the shared parser. `list --category` with a menu text selects that category. `list extra` reports the stray word. `mount cd path --readonly` is refused as not applying. `mount image path --create` with no size reports `--create` as unknown. `unmount 3 --force` answers the force prompt. `folder mount` honours `--sub`, `--keep`, `--auto` and `--overlay`. `mount-iscsi --type 19` is rejected. A direct test of the parser should fix that a flag maps to an empty value, that positional order is kept, and that parsing starts at the given index.